The main-screen painter keeps its own copy of every button and box position: the 26 command-grid cells, the status line, the ABOUT button, the centre-column buttons and the right selection counter's cleared box. The program's shared table of screen places already holds these same positions for hit-testing and redrawing. With two copies, a change to one can leave a button drawn in one spot and clickable in another. The painter should take its positions from the shared places, so picture and hot region cannot drift apart. The rendered main screen must stay pixel-for-pixel the same.

Today the main-screen painter hard-codes its geometry. `GridButton` carries a bare x, y and width. `command_grid` adds a fixed height of 18 when it calls `button`. `title_row` fills the status line at {18, 1, 575, 15} and puts the about button at (594, 0). `centre_column` spells out the four SELECT buttons at x 305, 20 pixels apart, and the clone, swap and drive buttons at literal coordinates. The right selection counter is cleared over {537, 356, 102, 26}. The shared `place` namespace already lists the grid cells (RUN is {512, 422, 128, 18}, for example) and ABOUT as {594, 0, 46, 17}. It now also holds STATUS_LINE and RIGHT_SELECTED_CLEAR with the same values the painter uses. The panel code is moving its button art onto those places too, and it is dropping its own computed `centre_button(index)`. The painter is left as the last holder of duplicate numbers.

My plan is to have `GridButton` hold a whole `Rect` taken straight from `place`, so the height comes from the table as well. Everywhere else I read the place's fields. For `clone_button`, `swap_button`, `drive_button` and `about_button` I only pass `.x` and `.y`, because their current signatures take a corner. I could change those signatures to take a Rect, but their sizes come from their own artwork, and this change should stay confined to positions. `centre_button` already takes a Rect, so it gets `place::ALL`, `NONE_SELECTED`, `INVERT` and `PATTERN` directly.

The awkward cell is AS. Its drawn width was 25, starting at 358. Its hot region, `place::COPY_AS`, is probably one column wider, so the shared grid gap falls at the cell's end. I won't widen the picture or narrow the hot region. Instead I'll derive the drawn rect from COPY_AS with one less column of width, name it, and add a comment explaining why it differs. Any later move of COPY_AS then carries the picture along. COPY itself should match `place::COPY` exactly, and I need to confirm that against the old {256, 384, 101}. I also need to check that every other place rect equals the literals it replaces, especially the last column at width 128 against the others at 127. The clone, swap and drive corners need the same check against 305/144, 305/167, 305/244 and 305/326.

The right counter's cleared box is deliberately larger than its value box, because its groove lies outside. It must use RIGHT_SELECTED_CLEAR and not RIGHT_SELECTED. The comment should drop the literal coordinates it quotes, since they would otherwise become a third copy.

The caption-width warning in `draw_main_screen` reads `b.w`. It has to read `b.at.w`, which gives AS the drawn width rather than the hot-region width, as before. Some geometry stays literal for now, because nothing in `place` names it: the sunken grooves, the grid backdrop fill, the left counter and the SELECT label. I'm leaving those alone.

A test should render the main screen before and after and compare every pixel. It should also check that the notes list is unchanged. Beyond that, it should pin that AS is drawn exactly one column narrower than COPY_AS at the same origin. Finally, it should check that each of the 26 grid cells lies inside the fill {0, 384, 640, 96}.